The block engine's lanes run one way only, whatever processor they are on. They should use the widest instruction set the processor offers (AVX2 or AVX-512) and fall back to a base build otherwise. The numbers must be identical on every path, and tests must be able to check each supported path.

Today this header offers MC_hits_blocks, which takes a setup, a thread count and an optional fallbacks record, and MC_thread_count, which gives the hardware's count clamped between 1 and 16. Nothing here chooses an instruction set, so the lanes probably run on one build whatever the CPU can do. I want the engine to pick the best path at runtime, so a single binary runs well everywhere. Picking at compile time would not work, because a binary built for AVX-512 breaks on older machines and one built for the base set leaves speed unused.

I am adding a small enum of base, avx2 and avx512, along with functions to name a path, to ask whether the CPU supports it, and to report the path in use. A test hook can force a path and returns false, changing nothing, when the CPU lacks that path. It must only be called between runs. The base path is probably always supported. Every path has to produce bit-identical doubles, so the per-path kernels and the dispatch code still need writing. A test should loop over every supported path and check that the hits match the base path's exactly, and also that forcing an unsupported path returns false and leaves the path in use unchanged.